Loading a large catalogue decodes every image in its icon strip up front. The load holds only one image at a time while it runs, but every row ends up owning a fully decoded copy. With thousands of items the table therefore carries megabytes of pixels that may never be drawn, and the catalogue takes longer to become ready. The wanted behaviour is that a catalogue as the program writes it is usable without its images decoded, and each image costs memory only when it is first shown. What the user sees, and how damaged catalogues are reported, stays the same.

Today `forEachIcon` reads the pixel format and then walks the strip image by image. For each image it fills one `IconImage`, flipping rows when the bitmap is bottom-up and mapping the transparent colour, and hands it to the callback. The catalogue load copies each image into its row. So memory after loading grows with the number of rows times the size of `IconImage`. The streaming only keeps the peak during the load down. It does nothing for the rows once they are filled.

I want rows to be able to point into the strip instead of holding pixels. I'll move the per-image loop body into a local `decodeImage(bmp, format, index, image)` that computes `left` from the index. `forEachIcon` and a new kept-strip type can then share exactly the same decoding. The strip keeps a `string_view` into the file, so it must also keep the file alive through a `shared_ptr<const std::string>`. That means `decodeCatalogue` has to take the bytes by value and move them into a shared string. `ImageCount` and `Image` re-read the format from `bmp_` each time. That is cheap, and it saves storing a `PixelFormat` in the class.

The edge case is palettes. With 8 bits or fewer, a pixel's index can fall outside the palette, and that has to surface during the load as a damaged catalogue, not later while drawing. So `Keep` returns null for those strips, and the caller falls back to the old `forEachIcon` path. I probably don't need to pre-validate palettes lazily. Strips the program writes itself are presumably truecolour, which is the case that matters for memory. `readFormat` still runs inside `Keep`, so a malformed header throws there as it did before.

On the table side, a row gets an optional shared strip plus an index, and a lazily filled `shared_ptr<const IconImage>`. `icon()` decodes on first access. `setIcon` drops the strip. The load uses `min(ImageCount, records.size())` and pads the remaining rows with white as before. A test should check that loading 2,000 distinguishable images stays well under their decoded size at peak. It should also check that the first `icon()` call allocates at least one `IconImage`, and that moved and deleted rows still return their own image.